Two benchmark helpers, the stream sink/source server and the bare copying relay, each carry their own copy of the same loopback listener: open a listening socket, run an accept loop on a thread, start a detached thread per connection, then shut down, join and close on destruction. Any fix or tweak to that lifecycle has to be made twice and can quietly drift between them. I want the listening and accepting done in one place that both helpers reuse. Each helper should keep only its per-connection work, and their behaviour and ports should stay as they are.

Today StreamServer and BareRelay are built the same way. The constructor calls Listen(mPort) and starts mThread running Accept(). Accept loops on accept4 with SOCK_CLOEXEC and returns once accept fails. The destructor shuts down the listening socket for reading and writing, joins the thread and closes the socket. The only differences are what each accepted socket is handed to. StreamServer's thread runs Send or Sink depending on mSource. BareRelay sets TCP_NODELAY on the client inside its accept loop and then starts a thread running Relay. Everything else, including the three members mListen, mPort and mThread, is duplicated.

I'll pull that shared part into a small class, ThreadPerConnection. It takes a std::function<void(int)> and starts a detached thread with that function for every accepted descriptor. Both helpers then hold one as a member, built from a lambda over this, and Port() forwards to it. I prefer this to a base class with a virtual per-connection hook. With a base class the accept thread would start in the base constructor, before the derived object is fully built, so it could call the virtual on a half-built object. A member avoids that. For BareRelay, the TCP_NODELAY setsockopt moves to the top of Relay. It then runs on the connection's own thread rather than in the accept loop, so the shared class stays unaware of socket options. The option is still set before ConnectTo and before any data moves.

Member order now matters, and that is the subtle part. Members are constructed in declaration order, so the listener member has to come after mSource or mTarget. Otherwise the accept thread could start and hand a connection to a lambda that reads a field not yet initialised. Destruction runs in reverse, so declaring the listener last also means it is torn down first: the listening socket is shut down and the accept thread joined before the other members go. Before, the explicit destructor body gave that ordering for free. Now the declaration position gives it, so I'll leave a comment saying it must stay last. In StreamServer the public Received counter is declared earlier, which keeps it alive while the listener shuts down.

std::function probably needs <functional> included; I'll check the include list. I also need to confirm that nothing outside these classes touched mListen or mThread on them, and that other callers of Listen and ConnectTo are unaffected.

There is no new behaviour to test. The existing benchmarks that push data through StreamServer in both sink and source modes, directly and through BareRelay, should still connect, move data and report counts. Constructing and destroying each helper should return promptly, which shows the accept thread still sees the shutdown and is joined.